The check that --data holds an installation, which points the run at that directory and otherwise tells the user to run init, exists only privately in the company command. Other commands need the same check with the same message, so users get consistent behaviour wherever an installation is required.

Today the company command carries its own anonymous-namespace helper, UseInstallation. It returns true only when host::installExists finds an installation at ctx.dataDir and host::dbSetDirectory succeeds. Otherwise it prints "<dir> is no installation; run init first" through fail and returns false. Any other command that wants the same guard would have to copy it, and the copies would drift. This file already has attachRegistry, a similar shared check for the registry. So I'm moving the helper here as useInstallation, declaring it in commands.h, and including host/install.h for installExists. The body stays the same.

The company command then calls useInstallation and drops its private copy. Any other callers of the old name probably need a look. The edge case to keep is the short-circuit: dbSetDirectory must not run when no installation exists. A test should run company create or company list against an empty directory and check that it returns 1 with that exact line.